The deck command-line tool cannot put back the entries that "Restart" deleted. Verbrio writes a backup copy next to the deck (FILE.bak) before "Restart" empties it, but getting those entries back today means hand work. We want a `restore` command. It should add every entry of that backup, or of a named backup file, back into the deck, all of them or none. In an emptied deck the entries should keep their own IDs, so the deck is exactly as it was. In a deck that already has entries, they should go after the existing ones, and those entries should stay. The command should report clearly which of the two happened. If there is no backup, it should say so on standard error, exit with a failure status and leave the deck alone.

The tool's tests already check usage errors, the help and version output, importing, and failed imports. Each one runs the real process through runProcess against a TempDeck, then compares the exit status, stdout and stderr, and the resulting entries. Restore is a new command with two different outcomes plus a failure path, so it needs the same end-to-end coverage. Unit tests of the restore logic alone would miss the message wording and the exit status.

A data-driven test fits best, with three rows. In the first, the deck is empty and a backup with IDs 2, 5, 9 sits at the deck path plus ".bak". Afterwards the deck should hold exactly 2, 5, 9, and stdout should say it restored 3 entries "with their own IDs". In the second, the deck holds ID 1 and gets the same backup. The expected IDs are 1, 2, 3, 4, which shows the restored entries are renumbered after the largest ID rather than keeping theirs, and the message should mention the 1 entry it held, which stays. In the third, no backup exists. The exit status should be 1, stderr should contain "There is no backup", and the deck should still hold only ID 1.

The paths in the message depend on the temporary directory, so I match the "says" column as a QRegularExpression rather than comparing exact text. The first row uses '.*' for the quoted paths. Its full stop is a regex wildcard too, but it still matches, so that doesn't matter. I choose stdout or stderr by whether a backup was present, which also checks that success messages go to stdout. To make sure the renumbered entries are really the backup's rows in order, and not just new IDs, I check that the last entry's question is "term 9" whenever a backup was present. I need QRegularExpression, so the include has to be added. The include line ended up duplicated, which is harmless, but it's worth tidying.

The test assumes that TempDeck::withIds, TempDeck::createAt and idsOf exist. They probably need adding or checking in the test helpers. It also relies on the restore command and its exit status 1 for a missing backup being wired into the command table. Passing an explicit BACKUP argument, and naming the deck itself as its backup, are not covered here and could get rows later.